The trace writer wakes on the first record of every quiet spell and writes about 20 ms later, so a slow, steady trickle of records means a tiny write and a thread wake-up many times a second. Writes should come only when a real batch has built up, or on a slow regular schedule, without losing records at stop or close.

Today `admitted` wakes the writer when a record lands in an empty `m_fill`. `run` then lingers for `kLingerMs`, or less if the fill reaches `kBatch`, before it swaps and writes. The linger is timed from the first record, not from the last write. So sparse traffic pays a notify and a small write every 20 ms, which defeats the point of batching. Stretching the linger would still cost a wake-up per burst. So I'm dropping the first-record wake-up altogether. The writer waits up to a fixed `kFlushMs` (500 ms) on the same `due` predicate: a full batch, closing, or a stop. It then writes whatever it has. `admitted` keeps only the batch-crossing notify.

The rest of the loop has to follow. With an empty fill the writer now comes back on the timer, so only a stopped trace may block without a timeout while it waits for the close. Otherwise a stopped trace would spin through the timed wait. `endLocked` used to notify only when the fill was empty, because otherwise the writer was already lingering. That no longer holds, so it notifies every time. The wait only ends early if `due` is true, which probably holds whenever an end record is written, but I should check that. Tests should pin down three things. A handful of records reaches the disk within about `kFlushMs` with no batch. A batch crossing wakes the writer right away. Close and stop still flush the end record and do not hang.